The Claude test helpers keep their own copies of general test fixtures. These are a fake `claude` process, which is a `sleep` started under a borrowed command line, and a listening Unix socket that plays the holding session's messaging socket. Other agent tests need the same fakes. These fixtures should live once in the shared test support so every suite uses the same behaviour, and the Claude tests should keep working unchanged.

Right now the relay tests define a local MessagingSocket class. It opens an AF_UNIX stream socket, binds it to a path under the test folder, and listens. It uses EXPECT_EQ on bind to report a failure from inside its constructor. The Claude FakeHome header holds a FakeClaude class. FakeClaude spawns bash with `exec -a` so the process gets the requested command line. It can run either as the daemon's own child or detached with its pid echoed back. It then polls /proc/pid/cmdline until the new command line is in place. Neither fixture is tied to Claude, so I am moving both into the shared support. I am keeping FakeClaude as a `using` alias in claude::test, so existing call sites such as holder_ do not change. The socket becomes tovix::test::ListeningSocket.

A shared helper should not raise gtest expectations inside its constructor. So I am having ListeningSocket report success through ok(), and the RelayTest constructor checks that with EXPECT_TRUE. The bind failure is then still caught, but the test makes the check. After the move, this file no longer needs sys/socket.h or sys/un.h. The FakeHome header drops signal.h, unistd.h, thread, utility and platform/process.h, and includes support/agent_programs.h instead. I still need to check that the new support header provides ListeningSocket and its path() accessor, since the relay tests probably pass the path onward. The existing relay and run tests should pass unchanged, which shows the fixtures behave as before.